When an embedded asset can't be found, the 500 reply reads "asset not found: …" followed by the normalized lookup key rather than the path the client requested. The SVG content-type decision is also made on that key. Both should use the request path as it arrived: percent-decoded, with one leading and one trailing slash stripped, and "index.html" when nothing is left. That way the message tells the user what they actually asked for. The hex-digit parsing this code does on its own should also use the project's shared text helper, like the other modules.

Right now `answer_asset_request` calls `asset_key_for_request` and uses the result for three things: building the lookup candidates, the "asset not found" text, and the `asset_content_type` call. The key is a normalized form. Empty components and "." vanish, ".." stays as its own component, and an empty result becomes "/". Since the candidates include "/index.html", the key probably carries a leading slash, unlike the decoded request path.

So the error body and the `.svg` check see a rewritten string, not what was requested. `asset_content_type` even names its parameter `request_path`, so it is being fed the wrong thing. The two strings can differ in the leading slash and whenever the path has empty or "." components. That affects both the message text and whether the SVG branch is taken.

The cleanest fix is to split `asset_key_for_request` into its two stages, both private to this file. `request_path` does the URI-to-path work: `path_of_uri`, drop one trailing "/", percent-decode, lossy UTF-8, drop one leading "/", default to "index.html". `key_for_path` does the component normalization. `asset_key_for_request` then simply composes them, so its output stays exactly as before for any other caller.

`answer_asset_request` calls the two stages itself. It keeps `path` for the error text and the content type, and `key` for the candidates. The alternative is to decode the URI a second time next to the existing key computation. That would duplicate the decode rules, and the two copies could drift apart, so splitting is better.

Edge cases to keep in mind. An empty or "/" request gives a path of "index.html", so a missing index now reports that bare name. Only one trailing and one leading slash are stripped, so "//x" keeps a slash, and that is what gets reported. A ".." path is still looked up as a component that never matches. The message will now show ".." as the client wrote it, rather than the normalized form.

Separately, the local `hex_value` in the percent decoder duplicates `text::hex_digit_value`, which the shared text module now provides. The other modules drop their own copies the same way. I'll include "core/text.hpp" and pull the name in with a using-declaration, which keeps the decoder's behaviour unchanged.

One thing to keep an eye on: the shared function takes an `int` and I'm passing a `char`. A high byte may arrive negative on signed-char platforms, but it still falls outside every range and yields -1, which is the same result the old `char` version gave.

Tests should pin down four things. First, a missing asset returns 500 with "asset not found: " followed by the decoded request path, without the leading slash, including the "index.html" fallback. Second, the content type is chosen from the request path, which is visible when path and key differ around ".svg". Third, `asset_key_for_request` returns the same keys as before for slashes, ".", "..", and percent escapes. Fourth, percent-decoding still ignores a "%" not followed by two hex digits.